When a silent-mode run fails, the console gives only a bare failure line and no cause. This happens when the pre-install check or extraction fails, when package.xml is damaged, and when update execution fails. The one-line reason should be printed under the failure message, so users can see what went wrong without digging through logs.

Right now `execute_in_silentmode` calls `pre_install_check(controller)`, logs a debug line and returns `finish(rc::Failure)`. The console stays silent about the cause. The update-failure branch prints "Update execution failed" and nothing else, even though `status.failure` may hold a reason. `pre_install_check` and `extract` are gaining an optional `std::string* why` out-parameter. It is filled from extraction or from the controller's `package_xml_failure`, which lets the flow print the cause under its own line. I'd rather use an out-parameter here than have `pre_install_check` print directly. That way each flow keeps control of ordering: the interactive flow prints "Installation Failed" first, and silent mode just prints the reason.

In silent mode I pass a local `why` and print it with a trailing newline only when it is non-empty. An empty `why` means the cause was already printed or is unknown, and I don't want a blank line in that case. After the update-failure message I print `status.failure` when it is non-empty, mirroring the interactive flow. Tests should pin down three things. A damaged package.xml prints its failure text in silent mode. An empty reason adds no extra line. A failed update with a populated `status.failure` prints it after "Update execution failed".